Verifying an image that is truncated or damaged sometimes passes. Some image readers record an error for a short strip while still reporting the read as successful, so damaged files are accepted as complete. Such files should be rejected, with the reader's reason included in the error.

In VerifyImageComplete I decode the whole image into a float buffer with read_image. Today I only call geterror when read_image returns false. Some readers notice a short strip, record a message, and still return true. In that case the damaged file passes as complete. So the return value alone is not enough. I will always collect geterror after the read and treat the file as incomplete if either the read failed or the reason is non-empty. The existing message format stays the same: quoted path, "is incomplete or damaged", then the reason when there is one. Calling geterror unconditionally also clears any pending message, which seems harmless here.

A possible catch is a reader that leaves a stray, harmless message on a good file. That file would now be rejected, so the format tests need a look. The TIFF XMP embed test probably exercises this path. A test should feed a truncated TIFF whose read reports success and check that it is rejected with the reader's reason in the message.